Converting a picture named by a path inside an archive, such as P.ZIP/a.png, fails today because picture input only opens plain files on disk. Pictures in archives should be read through the archive the same way other sources are, and should give the same result as the loose file. The existing 256 MiB size refusal must still apply, and errors must still name the file.

Today readImageFile opens an InputFile straight from the file name. It rejects anything over kMaxImageFileSize (256 MiB) with Fault::pictureTooLarge, reads the bytes, and hands them to decodeImage. Because it goes straight to the filesystem, a name that points inside a zip never resolves. Both callers, ImportPicture::run and sourceOf in the picture job, call readImageFile directly. I would rather not teach this decoder file about archives. The document layer already has a source abstraction, so I'm dropping readImageFile from here and letting a readSourceImage(fileSource(), name) in document/image_source do the opening and the size check before it calls decodeImage. With that, this file no longer needs platform/file_stream.h. The size limit moves to the header as a public inline constexpr std::size_t, so the reader elsewhere can use the same 256 MiB bound.

Both callers switch to the new entry point, and the header loses readImageFile's declaration and comment. The tricky part is the size check for archive members. The limit probably has to be checked against the member's uncompressed size, and the error text still has to quote the file name. A test should zip a.png, convert P.ZIP/a.png, and compare the output byte for byte with the loose conversion. The existing huge.png refusal test should keep passing.